The mail bridge can only reach an IMAP server over plain text, and a master login always joins user and master with "*". Deleting and sending use the configured "Trash" and "Sent" names even when the server marks other folders for those roles. There is also no way for the host to list the account's folders, to check a user's own IMAP password, or to ask whether the server is up. Nor does the host learn when the mail server is down or drops the connection, so it cannot show its own "server unreachable" page. We want these to work against real servers such as Dovecot.

The account configuration is where the host says how to reach IMAP. Right now it carries only host, port, user, master user, password and a timeout. The master login is fixed as "imapUser*imapMasterUser". I'm adding a configurable master separator, defaulting to "*", and an imapTls string of none, starttls or tls. Those map onto the store's ImapSettings, which gains a tls enum and a masterSeparator. The settings should be built in one place, ImapSettingsFor. InitializeUserCredentials currently fills ImapSettings by hand, so it would miss TLS. Instead I'll copy the config, put in the user's login, clear the master user, and go through that same builder.

For folder roles, the store grows Folders and RoleFolder, with SPECIAL-USE roles. DeleteMessage and Transmit should use the server's \Trash or \Sent folder first. They fall back to the configured trashFolder and sentFolder only when the server marks none. The host-facing side is ListFolders, returning MailFolder entries with a plain string role: "sent", "trash", "drafts", "junk", "archive" or empty. This keeps the store's enum out of the public header. The inbox is left out, and parents that exist only as names (\NonExistent) shouldn't appear. I'll declare CheckMailPassword for a login-then-logout check and ProbeMailServer for a greeting-only probe. Both return S_OK, E_ACCESSDENIED or E_FAIL, so login pages can tell a wrong password from a dead server.

An onUnavailable callback lets the portal set mailUnavailable when a call fails on a down or silent server, not only when OpenConnection returns null.

Tests against Dovecot should pin down:
- deletion into "Deleted Items", the folder marked \Trash;
- ListFolders order, with roles for the special folders;
- non-ASCII names round-tripping through modified UTF-7;
- invalid encodings being refused.